The fault tests for the reading window and the port component each carry their own copy of the same test plumbing. Each has a private thread class that floods the far end of a pseudo-terminal, its own wrapper around that far end, and its own way of waiting and scaling time limits. The copies have begun to drift. The build switch that shrinks the work under sanitizers is also named after the fault suite alone. I want these tests to use one shared set of helpers and one switch, so that fixing the plumbing fixes it everywhere and the tests stay comparable.

Today the stream tests hold a `FarEnd *end` in the fixture and define a local `Flood` class. Its thread calls `end.TrySend` on the unsent tail of the bytes. It adds what was taken to an atomic `sent_`, and when nothing was taken it polls `end.Master()` for POLLOUT with a 20 ms timeout. The destructor sets `stop_` and joins. The port fault tests have a near twin that calls `write` on a raw master fd. Both files wait with `WaitFor`/`PumpUntil`, which take limits built by `Limit(int)`. Both gate their sizes on `ZK_FAULTS_SLOW`. The duplication, plus the limits passed as bare millisecond counts, is the problem.

I'll move the stream tests onto the shared pieces. The fixture member becomes a `PtyPair *`. The flood test uses `support::Flood` over that pair instead of a local class. Waits go through `RunEventsUntil` with `Scaled(120000ms)`, and the sanitizer gates switch to `ZK_SANITIZED`, both around the stream count (6 versus 20) and around `ResidentBytes` and the memory test. I could keep the local class and just retarget it at `PtyPair`, but that leaves the twin in place, which is the very thing to end. The shared `Flood` needs a look to confirm it keeps the same contract: bytes held by reference, an atomic `Sent()`, a stop-and-join destructor, and back-off while the line is full. The memory test relies on all of that.

Other things have to move with this. `ReportStream` now takes a `PtyPair &`. Since `Send` reports failure, `Piece` has to check it rather than ignore it. The window helpers must hand out `PtyPair` from `AddFarEnd`. The build must define `ZK_SANITIZED` wherever it defined the old switch, or the sanitized runs will silently get the full workload; that still needs a look. The tests should keep their meaning. `LongFloodLeavesMemoryFlat` should still see every byte of a round accepted within the scaled limit, with settle reporting nothing. The random-split test should still hold its invariants at both stream counts.